The set-parameters dialog lets wrong values through or changes them without saying so. Switching between °C and °F leaves the typed alarm limits as the same numbers, so they change meaning. Out-of-range values such as 212 °F or a record count above the model's maximum are accepted or cut down silently. Serial numbers and test names accept characters the instrument cannot store. Flow coefficients may not read back as the value shown. "Default" wipes typed text without asking. OK errors do not name the field. The dialog should convert, refuse or ask, so that what is sent is exactly what the user sees.

Today the dialog has several separate gaps. Clicking the Fahrenheit radio (1244) switches the unit label to ℉, but the limit boxes keep their numbers, so "70" simply becomes 70 °F. Typing 212 °F already warns that the range is -40 to 176. OK still accepts it, though, and AlarmHigh becomes 1400. The serial and name boxes only cap their length at 10 and 18. "Default" is wired straight to OnDefault. The flow coefficients live in the form as floats and go through ReadFloat. The OK-time messages carry no field name. A user who sees "Enter an integer between 1 and 9999." has to guess which box it means.

For temperature I want switching to convert whatever is typed, so the limits keep their meaning. -10 and 40 °C should become 14 and 104 °F, and 14 and 104 °F should convert back. Clicking the unit that is already selected must not convert a second time, and the switch itself should raise no warning. The Celsius values in the block then stay the same: 32 °F gives AlarmLow 400, and 176 °F gives AlarmHigh 1200. The same range check that warns while typing must also block OK, so 212 is refused with "High temperature alarm: Enter an integer between -40 and 176.".

Refusing is better than clamping. A count of 99999 on an LQ310 should be rejected with "Total records: Enter an integer between 1 and 21000." instead of being cut down quietly. More generally, OK must validate every field before anything is written into Param. A bad Interval such as 300 has to leave Param.Interval exactly as it was loaded. The message should read "Interval: Enter an integer between 1 and 60.", and focus should move to box 1035. To get field names I'll map each control id to a text id, adding 1116 for the record count, and prefix the existing messages with it.

For texts, the length limit should come from the instrument's storage rather than fixed numbers, so I'll derive it from the stored field: Latin-1 bytes for the serial, UTF-16 units for the name. Characters that cannot be stored are dropped as the user types. A label beside each box says what was refused and how many characters remain. "Ω-12345" should keep "-12345" and show "Cannot store \"Ω\"  4 left". "冷库 3" is fine and leaves 14. An emoji is dropped, because I don't want half a surrogate pair stored. ReadText should refuse the same characters at OK as a backstop.

For the flow coefficients, floats are the wrong model. A shown "1.234" probably does not survive a float round trip back to 1234 units. I'll keep them as whole instrument units: 3 decimals for A and C, 4 for B. Parsing will work on the decimal digits and truncate toward zero, so "1.9999" gives 1999. The range bound becomes ± the limit in those units, and the bound is shown as formatted text. If the coefficients are left untouched, B, C and FlowParamHi must come back byte-identical, even at extremes such as -19999 and 99999.

Default gets a guard. If the serial, the name or any non-zero flow coefficient on a flow model would be cleared, I ask first. Tests can answer through a question sink instead of a message box. Answering no leaves everything in place. Answering yes clears the values. A later click with nothing left to clear asks nothing. The tests should pin down each of these behaviours, including the exact message texts and the counts of questions.